The serial transport only knows how to reach ports on POSIX. A port name like "COM3" becomes /dev/ttyS2, which means nothing on Windows. Windows users need port names to resolve to the native device form so that serial ports open there too. Existing POSIX naming has to keep working.

Today UartDevicePath sits in the UART component's shared code. It turns a name beginning with '/' into itself, "COMn" (n starting at 1, digits only, either case) into /dev/ttyS<n-1>, and any other name into /dev/<name>. It returns false if snprintf fails or the result does not fit. All of that is POSIX naming baked into portable code, so a Windows build would produce /dev paths. The right home is the platform layer, next to the open call that consumes the path. I'll move the declaration into the serial platform header, document both behaviours there, and give each platform file its own definition. On Windows the rule is "\\.\" plus the name, unless the name is already a device path. That form is needed because COM10 and above only open through it.

The POSIX body moves into uart_posix.cpp unchanged, and the old declaration leaves the UART header. Callers probably need to include the platform header, which is worth a check. The header comment changes too, since uart_win32.cpp now exists. Tests should pin down COM1→/dev/ttyS0, lowercase "com", "COM0" and "COM1x" going to /dev/<name>, absolute paths passed through, the fits-exactly boundary, and on Windows that "\\.\COM3" is not prefixed twice.